Opening a file on a container disk (read through its raw view, which another program serves) is slow. Today every read runs mtype, and each of its small reads is a round trip to that serving program. Such files should load quickly. A file's length must still be checked against its cluster chain.

Right now ImageFile::read and keepOldContent both call m_mtools.read with the entry's mtools path and size. That starts an mtype process, and mtype reads the image in small pieces. For a plain image file this cost is fine. For a container disk's raw view, served by the storage daemon, each piece is a round trip to the daemon. I'll add an opt-in flag, setReadsInProcess, and have ContainerFile set it. Both call sites will go through one readContent helper. Without the flag, the helper still uses mtools. With the flag, it opens a FatVolume at m_volume.offset and calls its readContent on the entry, so plain images keep the proven mtools path.

If the chain ends before the recorded size, the helper reports ImageDamaged with the detail "chain length". It must never read past the chain. The test fragments WIN.INI into two runs of clusters by deleting a file between two others. Its first case checks that the content loads. Its second case inflates the directory size beyond the chain and expects ImageDamaged.